Setting a line type definition rejects valid input. Before parsing, the XML is screened by a character scan that counts comments and similar constructs as extra nesting levels, so some well-formed definitions are refused as "too deeply nested". The depth limit should apply to real element nesting only.

Right now setLinetypes checks size and then runs du_xml_depth_ok on the raw text. That function walks the characters: each '<' not followed by '/' or '?' opens a level, and only "/>" inside a start tag or a closing tag closes one. Its own header comment says comments and the like may count as levels, so the guess is deliberately pessimistic. After that comes a separate doc.Parse. The project loader and the request parser use the same helper, so I am replacing all three with one xmldoc_parse call. It parses into the document and enforces kDuMaxRequestDepth while it parses, then reports XMLDOC_TOO_DEEP or another result. Guard and parse become one step, and the guard measures what the parser actually recurses on. With no callers left, du_xml_depth_ok and its declaration go. The menu loader can use the same parse with its own size and depth limits.

In this file I only branch on XMLDOC_TOO_DEEP for the "too large or too deeply nested" message. Other parse failures still reach the existing doc.Error()/root check. That relies on xmldoc_parse leaving TinyXML's error state set on failure, which I need to confirm. The size check still short-circuits before parsing. Tests should cover: comments and processing instructions in a shallow definition are accepted; nesting just past kDuMaxRequestDepth gets the depth message; malformed XML gets the "<Linetypedef>" message; and an oversized input is refused without parsing.